A few benchmark and measurement programs wrap their long printf calls in a way that no longer matches the project's code formatting rules, so a formatter check would flag or rewrite them. The affected calls should be re-wrapped to match the current style, with the printed output left exactly as it is.

In `mesure`, the final `std::printf` reports the voice timings. It currently breaks after the format string and puts all arguments, from `quand` to `cpuFerme * 1e3`, on the continuation line. The project's formatting style probably now allows longer lines, so the formatter packs as many arguments as fit onto the first line. That means `quand` moves up next to the format string, and the rest stays on the aligned continuation line. The pause program's printf has the same problem, and there it now fits on a single line.

I re-wrap by hand exactly as the formatter would, so that a later formatting pass produces no further changes. I don't reword anything. The format string, argument order and expressions stay identical, so the output must not change at all. Other sources with long calls probably need the same treatment and are worth a look. The check is simply that the programs print byte-for-byte the same text and that the formatter reports these files as clean.